The listing benchmark only measures listings in the Unix layout. The parser now also reads IIS, ISO-dated, Japanese and MLSD listings, and we have no idea whether those are slower. I want a `layouts runs=N` mode that lists the same 100,000 entries in each of those layouts and times each one against the Unix layout within the same run, so machine noise cancels out. It should fail if any layout lists the wrong number of entries. The existing timings also stop too early now that a listing fills in over several steps, so they must measure the whole listing again.

The benchmark times a first listing into a fresh window and a listing that replaces a full list. Both call Remote_list and then run QApplication::processEvents once. The list is now filled in steps so the window keeps answering, and one processEvents probably no longer reaches the last step, so the figures would cover only part of the work. I'll put the wait in one place, list_and_wait. It calls Remote_list and keeps processing events while w.remoteListJob_ is set, and every existing timing site uses it.

The new need is a comparison across layouts. The parser has readers for IIS lines, ISO dates, Japanese month fields and MLSD facts, and LIST is replaced by MLSD when FEAT offers MLST. A cost in ms means little across machines. So I'll pair each layout with a Unix listing of the same entries in the same run and print both as "run layouts LAYOUT_MS UNIX_MS layout=NAME". Whatever collects the output probably needs a look to read this line.

make_layout_listing builds the entries from one seeded generator, so every layout describes the same names, sizes, dates, folders and links. Roughly one in fifty entries is a folder, one a link, and one gets a Japanese name so the codepage conversion is exercised. IIS has no link marker, so links become files there. MLSD uses type=OS.unix=symlink and UNIX.mode. Unix and ISO start with a "total" line and Japanese with "合計". Names carry the entry index just before their ending, so none collide. The whole text goes through codepage::from_text, as a server's bytes would.

Each timing uses a fresh window, the same way as the first-listing path. This keeps each measurement a listing into an empty list, not a merge. The listing goes to temp.s, which Remote_list presumably reads. The Unix listing is built once outside the loop, and each layout's listing is built per iteration. That costs more time, but generation is outside the timer. server.lst is truncated before the layouts branch, so a stale list cannot leak in. The later truncation in the default path stays and is harmless.

On edge cases, IIS uses a 12-hour clock, so hour 0 and hour 12 both print as 12, with AM below 12, and a two-digit year. A size can be 0 when the multiplier draws zero. Unix folders carry 4096 and links 12. About half the entries show a year instead of a clock, which sends the parser down both date paths. The ISO lines always carry a clock.

The main guard is the entry count. If either side lists anything other than kLines entries, the mode prints the layout, both counts and the expected count to stderr and returns 1. A good time can then never hide a reader that drops lines. A failed write of temp.s also returns 1. runs= is clamped to at least 1. Whether individual entries parse correctly stays the job of the parser tests, whose check_entry now accepts joined VMS names and made-up attributes. This benchmark pins only the count and the relative speed.